The server's integration test suites for auth, audit, vault, connections and desktop sign-in each carry their own copy of the same fixture. Each copy starts the server once per suite, checks it is up, builds an API client and keeps its own counter for unique test email addresses. Several also repeat the same create-a-user-and-log-in helper. The test utilities also keep private URL encoding and decoding code that duplicates what the HTTP layer already does. This duplication should go: one shared fixture for all suites, and test helpers that reuse the HTTP layer's URL coding.

Right now each API test suite (AuthApiTest, AuditApiTest, VaultApiTest, ConnectionApiTest, DesktopSignInTest) derives straight from ::testing::Test. Each one repeats SetUpTestSuite and TearDownTestSuite around ServerProcess::start, an ASSERT_NE in SetUp, an api() factory and an inline static s_server. Each also has its own atomic counter for email addresses with its own prefix ("vault-user-", "conn-user-", "audit-user-", "api-user-", "web-user-"). Vault and connection tests each define the same signedInUser, which adds a user with "pass-word-1" and logs in.

I'll declare a single RunningServerTest in the ServiceClients header and put the non-inline pieces, newEmail and signedInUser, in this source file. newEmail keeps one function-local std::atomic<int> and returns "user-N@example.com". The prefixes existed only to keep each suite's addresses apart. Each suite has its own server and data dir, so one shared counter for the whole process is enough, and it still never hands out the same address twice in a run. AuthApiTest's newUser can then call newEmail instead of keeping its own counter. signedInUser uses EXPECT_EQ on addUser's exit code, so the test keeps running if the add fails, as it did before. This file now needs <atomic>, and the header pulls in gtest and ServerProcess.h.

This file also has its own hexValue, urlDecode and urlEncode, and queryOf splits the query by hand. The HTTP layer probably already has percentEncode and parseQueryString in http/UrlCoding.h. Having the tests use those means the helpers match what the server really does, rather than mirroring it. urlEncode stays as a thin wrapper because the connection tests call it by name. I still need to check that percentEncode keeps the same unreserved set (alphanumerics plus - _ . ~). I also need to check that parseQueryString treats '+' as a space and skips empty items the way the old loop did. If it doesn't, queryOf results in the desktop sign-in tests could change. Note that queryOf now keeps the last value when a name repeats, because it assigns each parsed pair into the map in order. The old loop did the same.

The existing suites are the check. All five should pass unchanged, and the vault and connection tests should still sign in with fresh users.